The splash screen is tied directly to Form1. It constructs Form1 itself, shows it, and reaches into its recovery keeper to decide whether pages named on the command line are opened or only named. Because of this, the splash cannot be used with any other main window, and it cannot be exercised without the full editor. The splash should only handle the hand-over. The caller should decide which main window is loaded and how pages are opened. It should also be possible for loading to produce no window at all.

Right now frmSplash holds a std::unique_ptr<Form1>&. In loadMainWindow it calls std::make_unique<Form1>(applicationFolder), and in Timer1_Timer it shows that window. It then queues a lambda that calls Recovery->offerLeftCopy() and picks between nameUnopenedPages and openNamedPages. The splash therefore knows Form1's internals. I want the splash to depend only on a small EditorWindow interface, which exposes window() and openPages(). The splash should also take a loader function instead of constructing the window itself. A loader is better than a virtual factory or template parameter because callers and tests can simply pass LoadedEditor::make. The recovery-versus-open decision moves into that implementation, along with the note that a restored page is not replaced.

The loader may return null. That probably means the program is ending and has already said why. So loadMainWindow only calls winId() when form1 is set, and Timer1_Timer returns before show, close and the queued open. The single-shot should use form1->window() as its context. Every test that builds frmSplash needs to pass LoadedEditor::make and qobject_cast window() back to Form1. A test should confirm that command-line pages still open after the hand-over, and that a null loader result leaves the splash without crashing.